When the order window's draft is saved while the clerk is typing a new plain line below a configurable line, the option lines of the configurable line are not reliably carried through a restore. The draft needs to keep the option lines of every order line, not just whichever line is current. After a crash and a restore, the typed line should still be in progress, the configurable line should still have its options, and saving the restored order should write those options under the new order number. Without this, an order recovered after a crash silently loses the options the clerk chose.

The option lines sit in a nested dataset under each order line. The window's sub-line dataset only shows the options of the current line. My guess is that the draft writer reads the lines by moving the cursor, and reads the options through that bound detail. That fails in two ways. First, once the clerk appends a plain line after B100, the detail holds the new line's options, which are empty, so B100's options are never captured. Second, walking the lines with first/next would post or drop the row being typed, and the draft is supposed to capture that row as it stands.

So the draft side needs three things. It should read every row the dataset shows, including the inserting one, without moving the cursor; a view-row scope per row does this. It should find the sub-lines through the lines' nested dataset field rather than trusting whatever detail is current. On restore, it should make each dataset's rows match the draft by key, deleting, overwriting or appending rows and posting each. A keyless dataset just gets its draft rows appended. I prefer this to saving only the current line's detail and re-fetching the rest, because a new order has nothing on the server to re-fetch. The nested field is the one place that holds all the options.

Several edge cases matter. A100 has no options and must come back with none. The typed line must come back with TD004 still "A100" and the lines still in Insert state, not posted. In the test the typed line has no price, so the test cancels it before saving. The restore probably runs no order type check, so the test turns auto-numbering back on before saving, as it was before the kill. It also turns the form's checks off while typing the plain line and back on before saving.

The test builds B100's options through the option window and appends the typed line. It forces a draft write, copies the slot file aside, and cancels the record, which probably clears the slot. Then it drops the host and writes the saved bytes back, as if the process had died. A new host starts and the queued Yes answers the restore prompt. The test then checks four visible rows, the typed line still being typed, and "F100/P101 5" and "F200/P201 5" under B100. Finally it saves, requeries by the new number, and expects two option lines whose TM002 carries that number.